The run-completion code in the engine carries its own small helpers for turning optional numbers and strings into JSON nulls or values, plus a one-line wrapper for reading text fields. It also reaches into the engine's substitution module for credit estimation, even though pricing is a planning concern. Those private copies can drift from the shared JSON and pricing behaviour other parts of the project use. I want run completion to rely on the project's common JSON handling and on planning's pricing for baseline credits, with the run record, saved final state and returned outcome unchanged.

Right now completeRun leans on three file-local helpers. optionalNumber returns json::number of the value or a JSON null, optionalText returns the string or null, and textOf is just a pass-through to json::getString. They are used for threadId, baselineModel and the four credit/cost figures in three places: the run record, finalState["actual"], and the returned outcome. Separately, completionFigures prices each turn against the strong model through estimateCredits, which comes in via engine/substitution.h, and adds the result to baseline when it returns a value.

None of this is broken on its face, but it is duplication in the wrong place. Every site that serialises an optional field reimplements the same null-or-value rule, and credit estimation for the baseline is really a pricing question that belongs with planning, next to calibration, which this file already includes. Keeping a substitution dependency only for pricing couples completion to engine logic it otherwise does not need.

So I am going to drop the three helpers and call the shared pieces directly: json::optional for every optional field, json::getString for the deliverable, and planning::estimateCreditsFromUsage in place of estimateCredits, swapping the substitution include for planning/pricing.h. I considered keeping thin local wrappers that forward to the shared functions, which would shrink the edit, but that just preserves the indirection that lets these drift. Calling the shared names at the sites is clearer and leaves one definition of the rule.

The risk is in exact output. optionalNumber went through json::number rather than constructing a Json from the double directly, so whatever json::number does (any normalisation of the value) has to be what json::optional does for std::optional<double>; I need to check that overload before relying on it, otherwise the credit fields in the record could serialise differently. For std::optional<std::string>, an empty optional must still become null, not an empty string, since threadId and baselineModel are written as null today when absent. textOf added nothing over json::getString, so the deliverable lookup, including the behaviour for a missing key and the trim check after it, stays the same. For pricing, estimateCreditsFromUsage needs to accept the same usageOf(*turn) result and the &strong pointer and return an optional, because the existing branch adds to baseline when it has a value and takes the other path when it does not; a turn the pricer cannot price must still fall into that else branch.

Beyond this file, the substitution module probably either still uses estimateCredits internally or should now defer to the planning version, and I need to look at whether anything else still includes engine/substitution.h just for pricing. The build target for this file also needs a dependency on wherever planning/pricing.h lives, and I should confirm json::optional is declared in a header this translation unit already pulls in.

A test should pin the serialised shape of a completed run: with no threadId and no credit figures, the record, finalState["actual"] and the outcome all carry null for those keys; with values present, the numbers come out exactly as before. Another case should feed a turn whose usage cannot be priced and check that solBaselineCredits reflects the unpriced path, and one with priceable turns should check the baseline sum is unchanged.